When the effect lays bilinear samples in front of straight-alpha pixels, 8-bit destinations already get an eight-lane row path on processors that have the wider registers. 16-bit destinations do not. They are still laid one pixel at a time, which makes deep-colour projects slower than they need to be. I want 16-bit rows laid eight pixels at a time on those processors too, with bytes exactly the same as the per-pixel `InFrontOfStraight` layering. Processors without the wider registers should keep the current behaviour.

Today `lay_premultiplied8` does two jobs. It transposes eight premultiplied samples into one register per channel: pixels n and n + 4 go in with `load_pair`, then unpack and shuffle within each half. After that it blends the channels over 8-bit pixels. The 16-bit row function I am adding needs exactly the same transpose. Only the destination side differs: the loading and unpacking of 16-bit channels, the scale, and the store. Writing the unpack/shuffle sequence a second time would give two copies of delicate lane bookkeeping that could drift apart.

So I am moving the transpose into the shared wide helpers as `sample_channels8`. It returns a small struct, `SampleChannels8`, with a, r, g and b registers, and both the 8-bit and 16-bit layers can call it. That helpers header now needs `Lanes`, so it includes the pixels header. In `lay_premultiplied8` the arithmetic stays the same. The struct's `a` is scaled by opacity and checked against `kLeastAlpha8`, with an early return when no lane is drawn. Red, green and blue are scaled only after that check. This should keep the 8-bit output byte-identical, and the existing comparison test against `lay_premultiplied_row8` still covers it.

On the dispatch side, `draw_single_pass` currently takes the row path only when Dst is `PF_Pixel`. I will widen that. A 16-bit destination also takes the row path for non-nearest passes, but only when the wide rows are available, because there is no narrow 16-bit row function and without the wider registers it should keep laying one pixel at a time. I will also add a `lay_sums` helper that picks between the 8-bit row functions and the new 16-bit one, with a per-pixel fallback for any other layer. The gather code's `fetched` buffer switches to unaligned loads and stores, so it no longer depends on `alignas`.

The 16-bit test needs to pin down byte equality with `InFrontOfStraight` applied per pixel. It should cover counts from 0 to 29, so tails shorter than eight are included, and channel values up to 32768. A third of the pixels should have zero alpha, and opacity should be either exactly 1 or an arbitrary fraction. Some samples should be nudged just over 1, because sums of taps can round there and clamping must match. The destination vector should have one extra pixel so the test also catches any write past `count`.